When the editor refuses a database because it is the wrong file type, the message says only "File Error, wrong file type." and does not say which file it rejected. It should name the file, so the user knows what went wrong.

The save-before-continuing prompt also loses work. If the database has unsaved changes and the user picks Load, answers Yes to saving, then cancels the save dialog, the editor still goes on to open another file and the changes are discarded. Closing the window the same way quits anyway. Cancelling the save should cancel the whole action, and the unsaved changes should be kept.

Today, with a modified database, Load followed by Yes and a cancelled Save dialog still opens the Open Database dialog and loads the chosen file. The current test expects this: the third dialog is "Open Database" and SatCount becomes 2. Closing the window works the same way: Yes followed by a cancelled save still closes it. The confirm step probably treats "Yes" as "try to save" and never checks whether the save actually happened. So the fix belongs where the confirm-and-save result is returned. A cancelled save dialog has to count as a refusal, and both aLoadDatabaseExecute and the close handling have to stop on it.

I prefer reporting the cancelled save back to the callers over having each caller check IsModified afterwards. The same helper feeds both paths. Checking modification state would also wrongly stop the action if a save dialog were accepted but the save then failed. That case still needs a look in the save routine. On close, refusing means ignoring the close event so the window stays visible. Answering No must still close without saving and must still write the settings file.

The wrong-type message gets the file path on a new line after the existing text, so the user sees which file was refused. The tests should pin several things. After Load, Yes and a cancelled save, the record holds only two file dialogs, the second titled "Save Database". SatCount stays 1 and the window is still modified. After exit, Yes and a cancelled save, close() returns false, the window is visible and still modified, and no database file was written. After a following No, the window closes and the settings file exists. The file-error test should compare the full message, including e.Path("DVB_ZTQ.db6").